The test sources, along with parts of the renderer such as the effect compile code, do not match the project's formatter style. Some long initializer lists and calls are wrapped by hand in ways the formatter would lay out differently, and some include orders are off. I want these files to come out unchanged under the formatter, so a formatting check passes and future diffs show only real edits.

In this test file, two EXPECT_EQ calls compare against vector literals that were wrapped by hand. In the device-creation test, the list "CreateVertexDeclaration", "CreateVertexBuffer", "D3DXCreateEffect" breaks after the first element. The formatter would fit two names on the first line and put the third under the opening brace. In the overflowing-atlas test, the first expected message string sits beside message_texts() and the second is on a continuation line. The formatter instead breaks after message_texts() and puts the whole vector literal on one indented line. None of this changes what is compared. The strings, their order and the assertions stay exactly the same, so behaviour is untouched.

I am only re-running the formatter, not hand-tuning layout or adding format-off markers, because the point is to make the tool's output the source of truth. The same pass touches other test files. There the formatter rewraps draw-call lists, render-state lists and scene-parse cases, sorts device_context.h after com_ref.h, and moves the tested header first. It also rewraps the D3DXCreateEffect call in Effect::compile. No test needs adding. The existing tests passing unchanged, and the formatter reporting no further edits, is the check I rely on.